The tray icon decides whether a tray exists by asking Qt directly, so its behaviour with and without a tray can't be exercised in tests or on headless machines. Make tray availability something the owner can supply, keeping Qt's answer as the default.

Today TrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() in two places. One is shown(), which also requires icon_->isVisible(). The other is showWhenThereIsATray(), which either stops trayWatch_ and shows the icon or starts the watch when none is running. Because that static call is fixed, a test can't make a tray appear later or vanish. I want the constructor to take an optional callable, stored as a member and used in both places. When none is given, it falls back to a lambda that asks Qt, so existing callers that pass only the form keep their behaviour. A function object is lighter than subclassing or a global override, and it lets a test flip the answer between timer ticks.

While in refreshTip(), I'm moving sinceTip_.start() below the two early returns. It then restarts only when the tooltip text actually changes, not on every refresh. That probably matters for how TipInterval is applied, which still needs a look. Tests should cover the icon showing once the injected check turns true, shown() following the check, and sinceTip_ staying put when the tip is unchanged.